When a TalkRoll is given entries before it has ever been laid out on screen, those entries are drawn at a guessed width. Once the widget gets its real size, the wrapped lines and the reasoning headers no longer match what the log shows. Clicking a visible thinking header then misses it, or toggles the wrong block. Entries added early should behave like ones added later: their headers should be found exactly where they appear, so clicking one folds or unfolds it.

The width used for layout comes from write(), which takes size().width minus two and uses it only when that leaves more than 10 columns. A widget that isn't mounted yet has no real size, so anything appended before the first layout falls back to some other width, probably the default for RichLog. That decides the wrapping and the line numbers kept in _thinking_line_map. When the real size arrives, nothing redraws the history, so the map points at lines that no longer match the wrapped text on screen. My fix is to override on_resize. It calls the RichLog base first. Then, the first time scrollable_size().width is positive, it sets a sized_once_ flag and calls _rerender() if _history isn't empty. I'm not rerendering on every resize because this hook is only meant to fix the first guessed width. Later resizes are left to whatever handles them today, and that path still needs a look. A zero-width resize must not use up the one-shot flag, or the real size would never trigger the redraw.

The test builds a TalkRoll for a 50 by 30 screen and appends a wrapping assistant reply with inline code, a 150-character user line and a thought, all before mounting. It then mounts the roll through a test screen and asserts three things. There is exactly one header entry, its line reads as the collapsed "▶ early thought" header, and clicking at that line, corrected for the scroll offset, flips _thinking_states for entry 2.